The setup wizard installs into an existing folder without a word, even when that folder holds someone else's files, for example a bare drive such as "C:", whose root is full of them. Tavik files with the same names would then silently replace the user's files. When the chosen folder already holds other files and is not an earlier Tavik install, the wizard should ask first. No should leave everything as it was, and the user stays on the page. A folder holding an earlier install, or an empty one, should go through unasked as today.

Today prepare_install_dir accepts any existing folder at once. For " C: " it returns 1, shows no message, records "C:" in g_state.install_dir, leaves created_install_dir at 0 and moves the current directory to "C:\". The only guard is against making a "doc" folder in a folder that already existed. Nothing looks at what the folder already holds, so a drive root or a folder of personal files is written into without asking. I want the check to ask a Yes/No question, "所选目录里已有别的文件，同名文件将被替换。仍然安装到这个目录吗？", with the English text the fault tests use. No returns 0 and changes nothing: install_dir still reads "C:", no folder is marked as made, the current directory stays where it was, and no "doc" appears.

What counts as "other files" is the crux. An earlier install has to pass unasked, or reinstalls and repairs would nag. So a folder whose contents show Tavik was there before, such as a TVK.exe, gets no question. An empty folder gets none either. That is why the install-step test, whose folder holds a "pykeys.dic" directory to force a failure, needs a TVK.exe written beside it: it must still reach the install step without a dialog. Other end-to-end tests that set up folders with stray files need the same treatment, and the fault tests take over the question itself.

In the folder-rows table, the row "root\\\\" resolves to an existing root. Once the earlier rows have created "new" and "slash" inside root, root no longer looks empty, and that row would probably now draw the question. I move it up beside the plain root row so it runs while root is still empty, and its expectations stay unchanged. The bare-drive case then pins down the new behaviour: exactly one message with that Chinese text, a return of 0, and the current directory unchanged.